Formatting across the sources has drifted. Some short functions sit on one line and others are spread out. Several `case` labels share a line. Long conditions break before `&&` in some places and after it in others. Include blocks are in no set order, and some lines run past the width everyone else keeps to. This makes reviews noisy, because unrelated whitespace shows up next to real edits. I want one consistent layout applied to the amount reader and the other touched sources, with no change in behaviour, so future changes only show what actually changed.

The amount reader works, but its layout is inconsistent. Free helpers such as `eraseEvery`, `isWordCharacter`, `isCurrencySymbol`, `isSpaceGroupingCharacter` and `isHorizontal` are squeezed onto single lines. The `switch` in `isKnownCharacter` packs three `case` labels per line with a trailing comment on each group. The boundary check in `parseAmountFast` is one very long condition. The header's include comes first, ahead of `values/amount_detail.h`, rather than in alphabetical order. The same habits appear elsewhere: one-line templates in the ASCII helpers, `&&` leading continuation lines in the QBO settings check and the line counter, and unsorted ICU includes in the text code.

I want a single rule set applied mechanically rather than restyling by hand. That means every free function and template gets a braced body on its own lines. Small member functions inside a class body, like `size`, `operator[]`, `front` and `back` on `Work`, may stay on one line as long as they fit. `endsWith` no longer fits, so it breaks. Each `case` label goes on its own line. Long expressions wrap after the binary operator, not before it. Includes within a block are sorted. Template headers join the declaration when the whole line fits, so `forEachCharacter` and `trimWith` each collapse to one line. Going through a formatter, and not fixing only the files I happen to be in, is what keeps this from drifting again. A partial hand pass would just create a third style.

Because the edits touch only whitespace and ordering, nothing should change at runtime. Still, a few spots need a check. In `isKnownCharacter`, the trailing comments now sit on the last label of each group: "currency symbols" after 0x20AC, "grouping marks" after 0x2019, "minus and dashes" after 0x2014. They still read as describing the labels above them, and the fall-through set is identical.

In the ASCII test, the comment about Arabic-Indic digits ends up trailing the wrapped `0u` argument. That is a little awkward, but it is harmless and I accept it rather than hand-tweak formatter output.

Sorting the includes moves `values/ostrel_value.h` below `values/amount_detail.h`. That gives up the habit of including a file's own header first, which is what proves the header compiles on its own. I should probably confirm the header still stands alone, through some other translation unit or a dedicated check, so that property is not lost quietly. Sorting the ICU includes only reorders system headers, which should not matter. The `readDatesAndMark` signature is re-wrapped to fit the width, and I need to keep its default argument intact while doing so.

Nothing functional needs to change anywhere else, but every affected source should go through the same pass so the tree ends up uniform. For verification, the existing unit tests, including the ASCII digit-run cases and the amount parsing tests, must pass untouched. That supports the change being behaviour-neutral. Beyond that, the useful check is that running the formatter over the tree produces no further differences, ideally as a step that fails when new code is unformatted. That is what keeps this from becoming another one-off cleanup.